When the installer takes over the ftp protocol, it saves the icon and command that were there before, and the uninstaller puts them back. Today a value saved as an expandable string, such as an icon path that begins with %SystemRoot%, is saved and restored as a plain string. The variable is then never expanded, so after uninstall the ftp icon points at a literal, broken path. The uninstall should give back exactly the value and type that were there before.

At present, CreateRegistryEntries reads each protocol value with ReadString, which accepts both REG_SZ and REG_EXPAND_SZ but says nothing about which one it found. The value then goes to WriteString under its Previous name, and WriteString can only write REG_SZ. So an expandable value turns into a plain one when it is kept, and it probably stays plain when the uninstall writes it back. The type is lost at the very first read, and that is where the fix has to begin.

I'll let ReadString report the stored type through an optional out-parameter, and let WriteString take a type that defaults to rdString. Existing callers then keep their behaviour. DoWriteString gets an expandable flag, so each backend chooses REG_SZ or REG_EXPAND_SZ, and TMemoryRegistry needs to record the matching type. The install keeps a type next to each previous value. A separate ReadType call would mean reading each value twice, so I prefer the out-parameter. The restore path in the uninstall also needs a look: it must read the kept value with its type and write it back with that same type. A reinstall that finds its own values keeps nothing new, so the first value's type stays as it was.

The test should seed the ftp icon as an expandable "%SystemRoot%..." value and install twice. It should then check that PreviousFtpIcon keeps both its text and rdExpandString. After uninstall it should check that the icon comes back expandable, while the plain command comes back as rdString. That shows a plain value is not made expandable by mistake.